Clip art and pictures on a label that are Windows metafiles (EMF or WMF) draw nothing on the page today: only bitmaps and recorded pictures get stretched into their box. They should play at the device's own resolution, so printed clip art stays as sharp as it is on screen.

PageDevice::StretchMetafile takes only a TmcMetafile. It trims the box to its edges, returns when they are empty, and hands the rectangle to the picture's StretchDraw. A graphic object whose picture holds raw Windows metafile bytes has no route to the device. I am adding an overload for TmcWindowsMetafile that does the same edge check and then calls that type's StretchDraw, which plays the records at the target size. Keeping the bytes and playing them per device beats converting once to a fixed-resolution picture, which would blur on a printer. The empty-box guard covers zero-width or zero-height boxes. TmcGraphicObject::Draw also needs a branch for the new variant.

Word art needs to draw with a font already sized elsewhere, so I am splitting SelectFont. The TFont version converts with toQFont and forwards to a new overload taking a QFont and a colour, which sets the painter font and text colour. A test should pin that an empty box plays nothing and that both SelectFont paths leave the same font and colour.